Only some fixture-tool commands refuse an oversized input file before reading it whole. Export, the sheet path and send read the file without that size check, and send also carries its own copy of the fixture-reading code. Every command should apply the same size limit and produce the same error messages.

Right now the main tool file owns readInput. It calls std::filesystem::file_size, refuses anything over MaxInputSize (64 MiB) with a message giving the size, and otherwise falls through to fx::readWholeFile. readFixtureForExport skips that check and calls fx::readWholeFile directly. sendCommand repeats the whole job inline: it reads the file, checks it against fx::FixtureFileSize, calls ReadFixtureImage and prints its own "fixture-tool:" line. So the limit only covers some commands, and the wrong-size message lives in two places. Rather than add a third copy, I'm moving readInput and the limit into a shared ToolCommon header, which replaces ToolMessages everywhere. readFixtureForExport will then go through readInput, and send will call readFixtureForExport and report through fail.

One edge case: if file_size itself fails, readInput still falls through to readWholeFile, so that error is reported the same way as before. The header comment needs to mention send as well. Tests should check that an oversized file is refused by export and by send, and that a file of the wrong size gives the same message from both.